Several sources, this MBus header among them, don't follow the project's formatting style. A namespace's closing brace has no comment naming it, and declarations wrap before the wider line limit the style allows. Bring the file in line so formatting tools leave it alone and future diffs show only real changes.

This header forward-declares FrameVariant and Services inside orv::core. It closes that namespace with a bare brace. Its declaration of generateMBusFile breaks after the settings parameter, even though the configured width would fit the rows parameter on the first line too. The neighbouring sources are being reformatted the same way: continuation lines aligned, short inline functions expanded, trailing comments realigned. If I leave this header out, the formatter's check keeps flagging it and mixes noise into unrelated work.

The fix is whitespace and comment only. I add "// namespace orv::core" after the closing brace and rewrap the generateMBusFile parameters to match the definition's new wrap. I am not hand-tuning the style into something the formatter would undo. Nothing semantic changes, so no callers need updating. The test is simply that the build still succeeds and that running the formatter over the file afterwards produces no further changes.